Seeking on our streams can overflow when the offset is added to the current position or the end, and streams that hold their data in memory, such as a mapped file or a memory block, each handle reading by themselves. I want one overflow-free seek and one consistent in-memory read.

The base stream keeps `m_iPosition` and `m_iSize` as plain ints, both starting at -1. Seeks relative to the position or the end probably add `offset` to an int, so a large offset can wrap around and pass a range check it should fail. I will add a protected helper that computes the target as a long long. It handles whence 0, 1 and 2 and returns -1 for any other whence. Each stream then rejects targets below 0 or above its size itself. The file stream's `Seek` in the new source already does that and marks the position unknown. I use a helper rather than a shared `Seek`, because each stream moves its underlying handle differently.

The second helper serves streams whose data sits fully in memory. It returns nothing at end of stream, when the block is null, or when the position is -1. Otherwise it delivers at most the bytes left before the size, advances the position, and sets the end-of-stream flag when the position reaches the size. Derived streams that read from memory probably still need to switch to it. Tests should cover an offset near INT_MAX from a nonzero position, an unsupported whence, a read longer than the bytes remaining, a read at end of stream, and a read while the position is unknown.